The map window's warning box has its own one-off interface, and so do the setup wizard, the uninstaller and the main window. Each orders caption and text differently, which makes it easy to pass arguments in the wrong order, and each needs its own fakes in tests. The map should use the same message-box interface as the rest of the program, and its warnings should still carry a caption. Separately, the map window's aircraft details line wraps in the middle of fields such as "LAT 51 12 30 N". It should break only between fields.

Today the map side has its own MapMessageBox with a single Warning(text) method. AtlasPlotter calls it with kMapMissingText followed by kMapVendorAddress when no map can be made, and QtMapMessageBox shows that as a warning-icon box that has no owner and that OK closes. The wizard's box interface takes Show(parent, text, caption, icon). The uninstaller's takes Show(text, caption, icon). The main window's fake has Warn(text) and AskYesNo(parent, title, text). Four shapes for one job is the real problem, and the swapped caption and text positions are the kind of thing that compiles fine and shows the wrong string.

I am moving everything onto one shared interface in the platform dialog area. It has Show(parent, caption, text, icon) and AskYesNo(parent, caption, text), both taking string_view. Caption comes first everywhere. I could keep MapMessageBox as a thin adapter over the shared type, but it would still be one more type with its own fakes. The map only ever warns, so calling Show with a warning icon is enough. Because the shared Show needs a caption, the map needs a caption constant, kMapMessageCaption, which AtlasPlotter and the Qt box test both use.

In this test file, RecordingMessageBox now overrides Show and keeps only the text. It must also implement AskYesNo even though the map never asks anything, so that override just returns false. The other map test fake, NoMessages, should fail the test on any question as well as on any warning, because an unexpected question would be just as wrong. The Qt box test keeps its checks: same text, Warning icon, no owner, closed by OK. It is renamed to describe the shared box showing the map warning, and it now goes through platform::QtMessageBoxes.

For the details line, I want a test that turns the line into fields and checks that every space inside a field is non-breaking. Splitting the result on plain spaces, skipping empty parts, should then give exactly the expected fields. The grouping cannot come from double spaces alone. In the sample, "FLT BA0117" and "G-ABCD" are separated by a single space yet are separate fields, while "LAT 51 12 30 N" holds several spaces inside one field. So the conversion probably keys on the labels (UTC, FLT, ICAO, AID, LAT, LON).

The edge cases are leading, trailing and doubled spaces, a bare value with no label, and an empty string. The empty string should give no fields at all rather than a single empty one. SCOPED_TRACE on each case's input keeps failures readable. The remaining callers of the old interfaces (the wizard, uninstaller and main window fakes and their real implementations) need updating to the new argument order, and each call site needs checking for caption and text still being in the right places.